The acquisition engine holds the time-controlled window state (mode, start, end, whether the window has opened) and the bookkeeping of stored data sets (row ids per history row, the count stored, the time text of the last one stored) as loose members. The rules for them are scattered through start, stop, clear, reset and the per-tick window check. The engine should keep exactly the same behaviour, including the shortest-window adjustment and the end-of-acquisition record. These two concerns should be self-contained pieces that can be reasoned about and tested without running the whole engine.

Today CAcquisitionEngine carries m_nMode, m_nWindowStart, m_nWindowEnd and m_bWindowOpened for time-controlled acquisition. It also carries m_rowIds, m_sLastStoredTime and m_nStoredCount for what has reached the database. StartOrResume raises the window end to start + 60 when the mode is time-controlled and the end is less than that. InsideWindow decides, from the mode and the two bounds, whether a tick acquires, is still before the window or is past it. Stop clears the opened flag and passes the last stored time and stored count to RecordEnd. Start, Clear and ResetView each clear some subset of the stored-row fields by hand. None of this is wrong, but the invariants live in the engine, spread over several functions. The enum for the mode is also declared in this header even though it belongs to the window concept.

The engine already moved the schedule, the outage policy and the backup clock into small members: m_schedule, m_outage and m_backupClock. I follow the same pattern here with a window member and a stored-rows member. The mode enum moves into the window's header so callers still see AcquisitionMode through the include. The accessors Mode, WindowStart, WindowEnd, WindowOpened and StoredCount keep their names and forward to the members, so the observer and UI code probably need no changes. SetWindow forwards to Set. I considered only grouping the fields into plain structs, but that leaves the rules in the engine, which defeats the point.

InsideWindow becomes a switch over where "now" falls: acquire, opening, before or after. The engine keeps the side effects that are its own. On opening it sets m_nAcquisitionStart, restarts the backup clock and shows the time fields. Before the window it hides them. After the window it hides them, stops without a final backup and requests BackupDue::kFinal when backups are automatic. The window object only owns the decision and the opened flag. The 60-second minimum moves into EnforceShortest, which returns whether it adjusted the end so the engine can still notify OnWindowEndAdjusted with the new End(). Stop calls Close instead of clearing a flag.

The stored-rows side needs two distinct resets, and I keep them distinct. A fresh start (Restart) forgets the row ids and also zeroes the count and the last stored time. Clear and ResetView (ForgetRows) previously cleared only m_rowIds and kept the count and last time. That matters because RecordEnd at Stop must still report what is really in the database after the view was cleared. Merging them into one reset would silently make the end record report zero. m_nAcquiredCount, m_nDatabaseMissedCycles and m_nDataSetCount stay in the engine and are still reset as before.

Edge cases to keep exact: continuous mode must always acquire and must never adjust the window end. The comparisons at the bounds must stay as they were: before means now < start, after means now > end. The opening case must fire once, and later ticks inside the window go to the acquire case. Stop must close the window so a resume opens it again. Other code that touched the removed members, probably the tick and write paths that fill m_rowIds and bump the stored count, must move to the new member's methods.

Tests should pin down several things. EnforceShortest raises the end only in time-controlled mode with a window shorter than 60 seconds, and reports it. Place returns kBefore, kOpening once, then kAcquire, then kAfter across a timeline. Close re-arms opening. Restart zeroes the count and last time, while ForgetRows keeps both. The RecordEnd arguments after a ResetView mid-acquisition still equal the stored totals.